The party and world operations test suite checks what the sample module's start script leaves behind, but the script's end now uses more operations that nothing checks. These are clamping a value to a range, appending entries to the context menu's list, taking wounded men and then the rest from a party, filling and clearing a troop's inventory, and, in the first battle frame, setting the fog's distance. Any of them could regress unnoticed. I want each pinned to results worked out by hand from the operations' rules, read from the registers, the game words, the troop records and the running mission's scene.

The fixture runs the sample module's new game once. Each test then reads registers through `expect_registers` with named rows, or inspects records such as `party_in(22)` and `members_of`. The battle test goes through `take_the_first_menus_battle()` and checks the mission's entry slots. The header comment lists what the start does, and it stops at the message operations. The new work at the end of the script needs both its own tests and a mention in that comment.

For the clamp (2112) I give one register per case, 78 to 82. The rule holds a value to p1 .. p2 - 1. With 0 .. 101, the case of 150 gives 100, -5 gives the floor 0, and 42 stays 42. The edge cases matter most. The bound 101 itself must become 100, not stay, because the upper end is exclusive. The floor 0 must stay 0. These catch an off-by-one in either comparison.

For the wounded removal, four crossbowmen join party C as a fourth stack, three of them wounded, via 1618. Then 1619 takes two wounded men. The returned count is 2, the stack keeps 2, and 3 - 2 = 1 of those is still wounded. Asking for looters, which C lacks, must return 0 and not fail or touch anything. Then 1615 asks for nine but can only take the two left, healthy first. The check here is both the register of 2 and that `members_of(party_in(22), crossbowman)` is 0, so the emptied stack really goes. Registers 83 to 87 hold these. For the inventory, 1535 puts three items of kind 2 into the discard pile, troop 8, and 1532 clears it. Registers 88 and 89 probably sample an entry before and after, giving 2 and -1. I also walk every entry of `pile.inventory` and expect kind -1, so a partial clear shows up.

The context menu (980) is state in the campaign host's game words, not in a register. I reach it through `app->campaign()->campaign_host.game_words()`, which needs the application hosts header. The count must be 2. The texts should be "Ride after them" and "Size them up", with values 11 and 5. The second value comes from 2^33 + 5, which pins the truncation to the low 32 bits instead of some saturating or failing conversion.

The fog is set by the same trigger that fills slot 5 in the battle's first frame, so it belongs in the existing battle test rather than a new one that replays the battle. Setting distance 40 in colour 0xFF336699 (1798) should leave `current_mission->weather.fog_distance` at 40. The scene's environment should have fog enabled, mode 1, a range of 40, that colour, and a density of 3 / 40, which is 0.075. I assert the mission and its scene are non-null first so a missing scene fails cleanly. This needs the mission record and scene world headers. The comment above that test should say the trigger also sets the fog.

The module's script and the operations themselves live elsewhere and still need a look to confirm that the register numbers and party 22 match. These tests only pin the outcomes.